The desktop program's Audio Options menu only offers the sample rate (11, 22 or 44 kHz) and Mute. There is no way to hear a single sound channel, or to leave one out, when checking how a game's sound is put together. We want an Active Channels submenu that toggles each hardware channel on or off for the current run.

Today audioCommand handles the three rate items and Mute. The rate goes to g_rate and the device is reopened. Mute flips g_muted and is saved through settingsSet. audioUpdateMenu sets check marks only for those items. The header comment describes the menu the same way, so it needs to mention Active Channels too. I want one item per channel, with commands in a contiguous range from CMD_CHANNEL_DSOUND_A to CMD_CHANNEL_GBC4. That lets an item's offset index a bit in g_hwSoundChannelMask. A command then XORs its bit, and the menu shows each bit as a check mark.

Unlike Mute, the mask is not written to the settings. It is a debugging aid, so a forgotten silenced channel shouldn't carry over to the next launch. shellCommand also has to route the new command ids to audioCommand. The range check and its bounds need to match exactly, or an off-by-one would toggle the wrong bit. A test should pin down that toggling one item flips only its own bit and that toggling it twice restores the mask.